Large one-sheet files are slow to load and save. Reading a big file returns it as one ordinary heap buffer that grows as it is read. The CSV writer also builds a string for every cell, even when a number or plain text could be written exactly as it is stored. Big loads and saves should be faster, and the output bytes must stay exactly the same.

Today ReadWholeFile opens the file with QFile, calls readAll into a QByteArray, and returns that buffer. For large files I want the bytes to live in huge pages, so I am switching to a std::vector that uses the HugePageAllocator from platform/huge_pages.h. I wrap that vector in a small FileBytes class, and ReadWholeFile becomes a friend so it can fill it. The class's bytes() returns QByteArray::fromRawData over the data, which avoids a copy and keeps the existing readers taking a QByteArray. It is valid only while the FileBytes lives, so callers such as LoadFromBinFile must keep the FileBytes object and not a copy of bytes(). I keep a zero byte after the end, so the view is terminated the way a QByteArray normally is. The read loop uses file.size() only as a first guess, because pipes and growing files differ. When the buffer fills, it reads one more byte to test for the end, and it grows the buffer only if more data arrives.

Next is the CSV writer's fast path. It may skip the per-cell SavedText hook only when that hook touches formulas alone. I add SavedTextForFormulasOnly to GridFileOptions so callers can declare that. A test should check that the direct path and the general path give identical bytes. It should cover delimiters, quoting modes, Java mode, both locales, header cells, empty cells and awkward text.